The panel has to run on the reader's Qt 5.2 library, but the devices page and the JSON reading across the panel probably rely on Qt calls that newer headers turn into functions that older library does not have. The panel should keep its current behaviour while using only what Qt 5.2 provides, so it loads and runs on the reader.

The devices page reads each device's id and name with `QJsonValue::toString()` with no argument. It builds the row label with the two-argument `QStringLiteral("<b>%1</b><br>%2").arg(name, detail)`. Compiled against newer Qt headers, both probably resolve to symbols that Qt 5.2 lacks: a separate no-argument `toString` overload, and the multi-argument `arg` machinery. I plan to read strings through a shared helper, `jsonString`, which passes an explicit empty `QString` default so the call binds to the overload Qt 5.2 has. The same swap is needed in the update and pairing code, and the reply parser is already getting the helper. An absent or non-string key still yields an empty string.

For the label, I could chain two single-argument `arg` calls. That would let a "%1" or "%2" inside the escaped name be filled by the second call. Appending the bold markup, the escaped name, the break and the escaped detail avoids pattern filling completely. The name stays HTML-escaped, so nothing a device calls itself becomes markup. A test should pin down that a name holding "%2" or "<" appears literally in the row.